After the Tabulation dialog, the fixed inputs (every input but the tabulated one) should be read again and checked with the tabulation's own range messages wherever an input has them. Today the shared check uses the Calculation's messages, so calculators write their own re-check, like the one for k and r. The shared check should be correct by default. Screen-saver handling and the tabulated-input index should also be usable outside the Tabulation code.

Right now do_tab_check_fixed_inputs skips the tabulated input and calls do_read_input on every other one. That shows the Calculation's empty and range messages. Because of this, the bivariate normal calculator carries its own do_recheck_k_r, which calls do_reread_input on inputs 1 and 2. I want the shared check to call do_reread_input in control order, still stopping with CHECK_FAIL at the first refused input and still keeping the typed texts. Then it serves as the check whenever the description names none of its own, and do_recheck_k_r can go. I also need to rewrite its header comment so it says this, instead of describing a "ready check" that behaves like the Calculation.

While I'm in the header, four declarations don't belong to the Tabulation alone. The screen saver is switched off for a Calculation too, and do_tab_input and nTabPqChoice are shell state. I'll move their declarations and definitions, along with SAVER_TRIES, into the shell-state files so that other code can use them without including this header. do_tab_input keeps its logic: it takes aiTabInput for the current mode and adds nTabPqChoice when the dialog kind is DLG_PQ. A test should check three things. First, a p/q dialog skips the right input. Second, an out-of-range fixed input brings up the tabulation range message rather than the Calculation one. Third, the screen saver is switched back on only when bSaverSwitchedOff is 1.